There are two structs that both hold the ten per-cycle sensor values. One is a float struct next to the SDK loader, which keeps the values exactly as the library returns them. The other is an int32 copy used by the display rotation. The monitor cycle copies every field from one into the other by hand, truncating as it goes. That copy is easy to get out of step, and the two structs even list their fields in different orders. The rotation should work directly from the shared readings, and behaviour on the wire should not change.

Right now RunCycle fills an ItemReadings with ten TruncateReading calls and passes it to RotateItem. SendItemWith then reads int32 fields from it. ItemReadings puts clock before temperature, while SensorReadings puts temperature first. Both are aggregates, so designated initialisers in tests depend on declaration order. Keeping two structs is duplication with no payoff. I plan to move SensorReadings into its own settings header. The rotation header and the SDK header can both include it, so the rotation no longer needs to pull in the SDK loader. I will also delete ItemReadings completely.

A simpler option is to leave ItemReadings in place and add a conversion helper. That keeps the duplicate type, though, and the conversion still sits in the monitor. Instead I will have SendItemWith call TruncateReading on each field just before it goes to Broadcast or SendTemperatureWith. Truncation then happens at one point, at send time. The RotateItem comment changes to say that values are truncated toward zero as they are sent and that temperatures are in Celsius, since the struct comment that used to say this is going away. The HID branch in RunCycle keeps doing its own truncation.

In the tests, kReadings and the inline initialisers switch to SensorReadings. The designators have to be reordered to match the new field order, with cpuTempC before cpuClockMhz, or the aggregate initialisation fails to compile. The float fields accept the integer literals without trouble. Every expected frame should stay byte-for-byte the same, including the Fahrenheit GpuTemp example. It would also be good to add a test that feeds a fractional or negative reading and checks that it is truncated toward zero, to pin down where truncation now happens.